A rest that alone fills a bar shorter than its meter, such as a pickup or the bar that completes it at the end, is drawn as a whole-bar rest. It then reads as a full bar. Such a rest should show its own value. A rest filling a bar of the full meter should stay a whole-bar rest, in 3/4 as in 4/4.

IsPauseMesureEntiere treats a rest as a whole-bar rest when it starts the bar, the previous bar is not split, and its duree equals DureeMesuresDecoupees for that bar. That is the bar's actual length, so a quarter-rest pickup in 3/4 matches exactly and gets drawn as a whole rest. The missing condition is that the bar has to be at least as long as its meter. I compare that same duree against CvtMesureEnDureeMesureTheorique(score, b) and require it to be greater than or equal. I keep the existing equality check; I am not replacing it with a comparison against the theoretical length, because split bars still need their combined length to match.

SilenceMesureEntiere in the layout code makes the same bar-length decision for spacing, so it needs the same meter check, or the two will disagree. A test should load a 3/4 part with a quarter pickup, a full bar and a closing half-bar, and a 4/4 part with a half pickup and a full bar. For each rest it should check which bar it lands in and that only the full-meter bars count as whole-bar rests.